Saving a document that is already waiting to be re-indexed for search should just refresh its place in the search queue. Today the queue triggers' replace behaviour is overridden by the save's own upsert, so a repeat save probably fails or leaves the entry stale.

The two triggers on document_contents, one after insert and one after an update of content, each put the document into document_search_queue with INSERT OR REPLACE. They rely on the REPLACE to swap out an existing row for that document_id with the new received_us. The save writes document_contents through an upsert, though, and that outer statement's conflict handling takes precedence over the OR REPLACE in the trigger body. When the document already has a queue row, the trigger insert probably hits the queue's uniqueness constraint instead of replacing the row, and the save fails.

I want the triggers to replace the row by hand: first delete any queue row for new.document_id, then do a plain insert. That way nothing depends on which conflict policy is in force. When no row is queued, the delete simply does nothing. I also need to check whether this schema text belongs to a migration that existing databases have already applied. If it does, those triggers have to be dropped and recreated somewhere. A test should save the same document twice, once through the insert path and once through the update path, without draining the queue. It should check that both saves succeed and that exactly one queue row remains, carrying the latest received_us.